Today the flash tool always polls the restarted device in a fixed window of verification ticks. It also forgets what the device answered, so a slow-restarting device fails, and a device that comes back still running its old firmware counts as a success. Users need to widen the polling window with --poll-window FIRST..LAST and check the answered revision against an expected one with --new-revision.

The flash view runs its verification on fixed constants. Ticks before kFirstInquiryTick (13) only step the progress bar while the device writes its flash. INQUIRY polling then runs until kLastVerifyTick (21), and after that the update counts as failed. Nothing can change those limits per download. Once an INQUIRY answer ends the verification, its revision bytes are dropped, so the CLI cannot tell which firmware the device restarted into. I'll add a small VerifyWindow struct whose defaults are the two existing constants, so callers that never set it behave as before. CFlashView gets SetVerifyWindow/GetVerifyWindow and stores a window that the next download polls in. It also gets GetAnsweredRevision, which returns the revision bytes exactly as the device sent them and stays empty until an answer arrives. Trimming and comparing belong to the CLI's flash session, not the view.

The tick logic in the implementation file still has to read m_verifyWindow instead of the constants and record the revision. I'll have to check whether m_strAnsweredRevision should be cleared at the start of each download. Tests should cover four things. A default window must verify as before. A wider window must let a device answer late. The answered revision must come back untrimmed. A successful run whose revision differs from --new-revision must end with the wrong-revision exit.